Window tests that need a main window running on a list file of the test's own choosing each have to repeat the same setup by hand. They create the application folder and the fake platform, write the list, optionally keep jobs, start the window and then read the list back. Today the helper header only writes the list. Tests should be able to get such a window, with its controls and the list read back, in one step. They should also be able to compare the save icon's picture.

The header now offers `prepareList`, which makes the BeiLuoghi folder with an ASSERT and writes the bytes to `listFile(folder)`. Everything after that is left to each test: building a `FakePlatform`, calling `keepJobs` when needed, `startWindow`, holding the controls and reading the list back. I want one struct that owns the `AppFolder`, the platform and the started `MainWindow`. Member order matters here. `prepared` and `kept` must come before `folder`, `platform` and `w`, because `w` is initialized by calling `start()`, and that uses all of them. `ui` binds to `w->controls()` after that. Inside a member initializer `ASSERT_TRUE` can't return a value, so `mkpath` becomes a plain call. A failure will probably show up later as a missing list instead. For that reason `prepareList` goes away, and callers still need a look so they can move to the struct.

The header now also pulls in desktop.h for `MainWindow`, `startWindow` and `keepJobs`, and `QLabel` for `saveIcona`. `saveIcona` converts `SaveIcona`'s pixmap to RGB32 so tests can compare it with images. It mirrors the `viewIcon` helper the recent-list tests drop. Tests should check that the window starts with exactly the prepared bytes. They should cover both `jobsKept` values, and check that `list()` reflects what the window writes.